Several places in the library and command-line tool encode code points as UTF-8 and join UTF-16 surrogate pairs, each with its own copy of the same bit-twiddling. Name printing is one of them. The copies can drift, and a fix made in one place will not reach the others. I want a single shared implementation of UTF-8 encoding and surrogate handling that every caller uses. Printed names must look exactly as they do today, including the `\u` escape for lone surrogates, so that existing output and tests stay the same.

Right now `Name::PrintUtf8` relies on a file-local `AppendUtf8(std::ostream&, char32_t)`. It fills a four-byte array by range (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and writes the result to the stream. The print loop checks the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges itself. When a high surrogate is followed by a low one, it computes `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)` and skips the low unit. Any other surrogate is printed as `\u` plus hex, with the stream set back to decimal afterwards. Everything else is encoded directly. The encoding of names into bytes and the CLI's UTF-16 conversion repeat the same logic, so this is the moment to move it all into one header.

The shared primitive should write into a caller-supplied buffer and return the number of bytes it wrote. That shape suits the byte encoder, which writes into a buffer it sized once, and it also suits a stream, since a stream only needs a single `write`. I also want surrogate predicates and a pair-joining helper. Locally I will keep a tiny stream wrapper over `PutUtf8` using a `kMaxUtf8Bytes` buffer. I will name it `WriteUtf8` so it stays distinct from whatever string-appending helper the shared header probably offers under the `AppendUtf8` name. The existing branch order must not change. A high surrogate at the end of the text, a high surrogate followed by a unit that is not a low surrogate, and a lone low surrogate must all still reach the `\u` escape branch and never the encoder.

Tests should fix the encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Pairing should give 0x10000 for D800+DC00 and 0x10FFFF for DBFF+DFFF. For `PrintUtf8`, the tests should compare output for plain ASCII, two- and three-byte characters, a paired supplementary character, and each lone-surrogate case. They should also check that the stream's base is back to decimal afterwards.